The Settings dialog is laid out at fixed positions inside a fixed-size window. Its group boxes, radio buttons, filename row and OK/Cancel buttons cannot adapt to fonts, translations or resizing, and it does not match the other dialogs, which are moving to real layouts. Also, when saving to LDIF or opening an LDIF file at login, the file chooser only offers "Text File (*.txt)" and "All Files". Users' files end in .ldif, so they must switch to All Files to see them. The dialog should resize sensibly, and both file choosers should list LDIF files first.

Right now CSettingsDlg gives itself a fixed size of 232 by 165 dialog units through CDialogUnits and places every widget by hand with units.Place. That covers the two group boxes, the three "Save to LDIF" radios with their per-row widths, the Filename label, edit and "..." button, the DN/RDN radios, and OK and Cancel. All of them are children of the dialog, drawn over the group boxes. Nothing reflows, so a longer radio text or a larger font clips, and stretching the window only adds empty space. The entry dialog and the modify-attribute dialog are being moved to Qt layouts, so this dialog should follow the same pattern.

My plan is a QVBoxLayout on the dialog. Each group box gets its own QVBoxLayout, and its radios and other widgets are parented to the box, not the dialog. The filename row becomes a QHBoxLayout holding the label, the line edit with stretch 1, and the browse button. I keep one piece of the old geometry: units.MinimumWidth of 138 on the filename edit, so the dialog cannot shrink the path field to nothing. After the title box I add a stretch, then MakeButtonRow(units, pOK, pCancel), the shared helper the other dialogs use, so the buttons sit at the bottom and line up the same way everywhere. I drop the hand-tuned saveGeometry table completely, because its only job was to place each radio and size it to its text, and the layout now does that.

Re-parenting the radios does not affect how they behave. Exclusivity comes from m_pSaveGroup and m_pTitleGroup, and the button ids 0 to 2 and 0 to 1 stay the same, so whatever reads or sets the checked id still works. The label buddy and the "&Filename:" mnemonic stay as they are. The "&Save to LDIF" and "&Display entry title as" mnemonics on the group boxes should still move focus into the box. The browse button keeps setAutoDefault(false), so Enter in the filename field still goes to OK.

The filter is the second part. ChooseLdifFile passes a text-only filter string to ChooseFile, and the LDIF login page has its own file-scope kLdifFileFilter with the same text. I want one definition, with "LDIF Files (*.ldif)|*.ldif" first and the text and all-files entries after it. Because ChooseLdifFile lives here, I define the constant next to it and remove the copy from the login page, which then includes ui/SettingsDlg.h. A namespace-scope const char* const has internal linkage by default, so the header probably needs an extern declaration so that the definition here is visible to the login page and the tests. The default name "SaveAsLdif.txt" and the extension handling after the choice do not change.

One edge case is the pipe format. The existing entries have spaces around their bars ("| *.txt"), while the new LDIF entry has none. ConvertFileFilter already copes with both, since the existing test converts both "LDIF|*.ldif||" and the spaced text filter. Still, the combined string should come out as exactly three Qt filters.

For tests, the browse test on the LDIF login page should check that the dialog received kLdifFileFilter, so both sites really share the constant. The FileFilter test should split ConvertFileFilter(kLdifFileFilter) on ";;" and expect "LDIF Files (*.ldif)", "Text File (*.txt)", "All Files (*.*)" in that order, which pins LDIF first. A settings-dialog check that the browse button and radios still work after the layout change would also be worth having.